The test that runs every process-step editor over a stored step, checking that it stays stored and that the whole material catalogue is offered, does not cover the substrate-creation step. A create-substrate entry should go through the same check, so that its editor is held to the same guarantees as the other steps.

ProcessStepEditorsTest builds a list of stored ProcessData entries: oxidation, random-walk doping, and two wet-etching variants. For each entry it opens the matching editor under a ModalBoxWatcher and compares what the editor offers against the size of MaterialFactory's catalogue. No create-substrate entry is in that list, so the substrate editor never gets the round-trip check. That matters more now, because the dedicated CreateSubstrateDialogTest case for loadParameters is being dropped elsewhere, and this shared test should take over that coverage.

The change is to add ProcessEntries::createSubstrate to the list rather than write a separate test. For the substrate I use BatchTest::slabSubstrate(6, 5, 8, 3), which needs Support/BatchTestSupport.h to be included. The assertions in the loop stay as they are. I still need to confirm that the substrate editor really lists every material in the catalogue. I also need to confirm that it reports the entry as stored without raising an unexpected modal box.